Every data object keeps the run list that scanning its block produced, and the binary writer uses it to emit one list per run. For blocks made of many short runs, such as an AnimationKey block where each key is a time and a count followed by a few floats, that list can weigh about as much as the data it describes, which wastes memory on large animated exports. Such blocks should not hold on to their runs, while blocks of a few long runs keep theirs. The binary file written must be byte-for-byte the same either way.

Today a DataObject carries its data bytes and the segments from ScanDataBlock, and WriteBinaryBody walks those segments to write each run as an integer or float list. That is cheap for something like a MeshNormals block: a count, one long run of floats, then a handful of dwords for the face indices. An AnimationKey block alternates constantly. Each key adds a run of two dwords and a run of floats, so 200 keys mean roughly 400 segments. Each segment record is probably comparable in size to the short run it describes, so the side table rivals the block.

I could drop segments everywhere and always scan at write time, but that throws away work for the common long-run blocks, and they are the ones where keeping segments costs next to nothing. I could also make the segment representation more compact, but that touches every consumer. Deciding per object whether the segments are worth keeping, against the block's size, is less invasive. I would expose that decision as a small helper next to the binary writer. When an object holds no segments, the writer scans the block again as it writes it. The subtle point is that an empty segment list must then mean "scan again", not "nothing to write". I need to check that the writer and any other readers of segments treat it that way, and that a block that truly has no runs still comes out correctly.

This ties in with the other work in flight, where conversions and the exporter hand blocks to the save rather than copying them. Keeping the side data small matters for the same reason.

The test should build both kinds of block by hand. One is an AnimationKey with 200 four-float keys. The other is a MeshNormals block with 100 vectors and one face. It writes them once with freshly scanned segments, which is the reference output. It then rebuilds the objects, passes each fresh scan through the keep-if-few decision, and checks three things: the key block ends up with no segments, the normals keep exactly as many segments as the scan gave, and the second body equals the first byte for byte. The test needs the template set, the scanner and the binary writer headers.